A settings backup that a virus scanner kept from being deleted makes the next menu command wait for the lock held by another editor, even though nothing urgent needs mending. Recovery also trusts any copy whose name looks right, so a copy left by another user or machine could be restored or removed. Wanted: only copies this user's own saves made are used, the newest first and never over a file that is present. Other copies stay and are named once. Tidying never waits for the lock, and a refused folder listing is an error, not "no copies".

Today `RecoverSettingsFile` asks `SaveLeftCopies` whether any copies lie beside the settings file. If any do, it always takes the settings lock with `SettingsLockTimeoutMs` and runs `RecoverInterruptedSave`. A `.~b` backup that a scanner held open during the replace therefore leads every later menu command to wait for the lock. That includes the case where another editor holds it and the only work is deleting a stale backup. The recovery also decides from the copy's name alone, which encodes a size and CRC-32, and a name says nothing about who made it.

I plan to have each save write a record before it makes any copy. The record goes in the user's own copy folder and holds when the save started, the file it replaced, what it wrote, and for a rewrite in place the new bytes. Recovery then takes only copies matching a record, ordered by start time so the newest save's copies come first. The first look without the lock reports a kind of work instead of a yes or no: nothing, tidy, or mend. Only a mend, meaning a missing or torn file the menu depends on, waits for the lock. Tidying runs only when the lock is free and is otherwise left to a later command. I prefer this to shortening the lock timeout, because a short wait would still stall the menu and could still lose a real mend.

Copies with no matching record are neither used nor deleted. They go back in the recovery result so the plugin can name them in one message. A mark in the copy folder keeps the message from coming back on every command. A copy whose actual size exceeds what its record says must not be opened at all. Reading a sparse multi-gigabyte file just to check a CRC would hang the editor. A listing of the copy folder that fails has to raise `EInOutError` rather than count as empty, or a missing file would start out empty while good copies sit unused.

The edge cases I need to cover are these. A planted copy next to a present file leaves the file alone and is named once. A planted copy next to a missing file must not restore anything. A copy from a failed in-place rewrite must not overwrite the file after the user has edited it by hand. With three saves whose backups all stayed and the file gone, the newest backup is the one restored. Older backups beside a present file are simply removed. A delete refused once is retried by the next command.

The test is table-driven in the file tests. Each row resets both folders, runs a setup, and checks the work kind, the recovery kind and the unrecognised copies. It also checks the file's content or absence, how many entries remain beside it, and that the copy folder is empty or holds only the once-named mark. A step hook counts any open for reading of a `.~` file over 1 MiB and requires the count to be zero. The listing row makes both entry points throw first, without creating the file, and then recover to "v0". Every row ends by checking that the next command finds nothing to do and names nothing again.

Other parts have to change with this. The save path must write and parse the record format. The plugin needs the once-only warning text. `RecoverSettingsFile` must pick the lock timeout by work kind. A command-level test should show that a held lock does not block the menu, and that the stale backup goes away silently once the lock is free.